When the Controller reports an elements-per-block index it does not define, the workbook export leaves out every battery block, although the battery page still shows them, counting such an index as six cells. The exported blocks per group should match what the battery page shows, so no measured blocks go missing.

Today record_settings_from maps the elements-per-block index through a local elements_per_block helper. It gives 1, 3 or 6 for indices 0, 1 and 2, and 0 for anything else. A zero then makes s.blocks zero, so an undefined index exports no block columns. The battery page instead treats such an index as six cells. The export and the window disagree, and blocks the Controller measures are silently dropped from the workbook.

Rather than patch the local helper to return 6, I want one shared mapping next to the settings fields, a constexpr cells_per_block, that both the page and the export use. That way the two cannot drift apart again. Because it never returns zero, the division needs no guard. The result is still capped at kRecordBlocks. In the test, with 24 cells per group and index 5, blocks should come out as 4, the same as for a six-cell index. The existing cases for 240 cells and index 0 should keep holding.